The header comment on WebServerGZipDecoder states "a 2 MB body once wrote a 2 GiB file" and that text "seldom" compresses beyond 10 to 1. Those read as unverified history and figures. The comment should keep explaining why decompressed gzip bodies are capped without those claims, so readers are not misled.

The comment above WebServerGZipDecoder explains the expansion check. A body whose decoded bytes pass `maxRatio` times the coded bytes received is refused with 413. The first `ratioAllowance` bytes are exempt so that small, very regular bodies still pass. The rationale is fine. The wording is the problem: it cites a specific past incident and a "10 to 1" figure for text, and neither can be backed up from here. I want the motive stated generally. Deflate packs zero runs about 1000 to 1, so a small body can fill the disk.

I am rewriting only the comment. The behaviour, `kDefaultPieceSize` and the 413 response stay as they are. The new claim for real uploads is that media hardly compresses and text compresses far less than the ratio allows. That claim depends on `maxRatio` sitting well above normal text ratios, and I still need to check the default value elsewhere. No test changes, because no logic changes.